AES key generation keeps its own private mapping from cipher type to key algorithm, separate from the object layer's key-algorithm table that VRK_GetObjKeyAlgo exposes, and the RSA and EC generators each do the same. These copies can drift apart. AES generation should use the object layer's single mapping and accept only inputs that map to an AES algorithm.

Today VRK_GenerateKey calls the file-local aes_algo, a switch that maps cipher types 1, 2 and 3 to VRK_KEY_AES128, AES192 and AES256 and everything else to VRK_KEY_NONE. A NONE result returns VRK_ERR_ARGUMENTS. The object layer already has a lookup table, so I am routing the call through a shared helper, key_algo_in. It calls SwObj_GetObjKeyAlgo and keeps the result only if it falls in [VRK_KEY_AES128, VRK_KEY_AES256]. That table takes every kind of input, including curve ids and RSA sizes, so the range bound is what stops a number that means something else from being read as a cipher type. The RSA and EC generators move to the same helper with their own bounds.

I still need to check two things. First, that the table maps 1, 2 and 3 to exactly the same AES algorithms as the switch did. Second, that the AES constants are contiguous, with nothing else lying between AES128 and AES256. The error path stays VRK_ERR_ARGUMENTS. A test should pin down that types 1, 2 and 3 give the same algorithms as before, and that 0, 4 and any non-AES input the table knows are refused with VRK_ERR_ARGUMENTS.